The save-settings dialog lists a file such as "UPPER.SET" as "UPPER". When the operator picks it and presses Save, the dialog checks for and writes "UPPER.set", so it never asks about the listed file and leaves a second copy next to it. Picking or typing a listed name should ask about that file and overwrite it.

Today accept() builds the target as folder_ + name + kSetExtension and lstat()s that exact path. The file list shows entries whatever the letter case of their extension. On a case-sensitive filesystem, "Cam.Set" therefore shows up as "Cam", but the exact-case lookup misses it. The overwrite question is skipped and a new "Cam.set" is written alongside. I'll add a const PathForName(name) and call it from accept() in place of the bare concatenation. It keeps the exact "<name>.set" when that exists, so an exact match wins when both spellings are there. Otherwise it lists the folder with the same FileList call, sorted by date descending, and takes the first entry whose stem matches name exactly and whose remaining suffix, lowercased with pyr::AsciiLower, equals kSetExtension. That gives the newest variant when several exist. With no match it falls back to the exact path, so new names still get lowercase ".set".

I'm not lowercasing the whole comparison, because stems stay case-sensitive. The test should drive the real dialog for five cases: a listed upper-case extension, a listed mixed-case extension, exact-name priority, newest of two, and a new name. Each case checks whether the exists question appears and what FileName ends up as.